The Infer k page can only show one MCMC run at a time, so there is no way to tell whether separate runs over the same individuals agree. Several runs should be openable together and pooled. The page should then show each run's trace of k and log likelihood in its own colour, starting from x = 0, and put each run's posterior of k beside the pooled bars. It should also show a table of convergence diagnostics and a visible warning when the runs look wrong. Users also want to pick which output files get written (the legacy set, tidy R/Python-friendly tables and trees, or both), and that choice should stay set from one session to the next.

Today InferKPage holds a single TraceSeries behind trace_. show_trace takes one vector of TracePoint and hands it to fill_trace. clear_trace calls the free function ::clear_trace, and the posterior paths go through fill_posterior on Series3. Nothing on the page knows about more than one run, and there is nowhere to choose an output format or to show per-run problems. The main window is moving to loading several runs at once: apply_load now takes a list of paths and builds run_starts_ offsets into one pooled sample store. So the page has to learn to split one stream of points back into runs.

For the trace, I'll extend show_trace with a vector of start offsets (each run's first index, then the end) and a list of run names, and keep both defaulted so existing single-run callers still compile. The drawing moves into a helper, fill_run_traces, in a shared RunCharts unit. It takes the chart, the pooled series, a vector of per-run TraceSeries kept in run_traces_, and a QMetaObject::Connection for the zoom hookup, because per-run series come and go and their zoom wiring has to be torn down and rebuilt each time. clear_trace then becomes that same call with empty inputs rather than a separate path. That keeps the per-run series and the zoom connection consistent instead of leaving stale run series behind.

For the posterior, I'll route the existing show/reset paths through fill_run_posteriors with no runs, so single-run behaviour is one code path. show_run_posteriors reads back the pooled bars already on Series3 via posterior_bars and rebuilds the vector with a leading 0.0. I need to check whether that leading entry is the k = 0 slot that posterior_bars drops. It then draws the runs beside the pooled bars and labels the tooltip with "Pooled" followed by the run names. This relies on the pooled posterior being shown first, so the caller's order matters. With fewer than two runs the header says only the pooled bars appear, and the helper has to honour that.

The page also gains three controls. A DiagnosticsTable is anchored between Chart4 and Chart2, exposed through diagnostics() for the main window to fill. A red wrapped label, run_warning, sits on the right; set_run_warning also copies the text to the tooltip, since the label is narrow and long warnings get cut. An "output set" combo offers Legacy, Tidy and Both, with a tooltip naming the files each writes. I connect QComboBox::activated rather than currentIndexChanged to output_set_chosen, so that show_output_set, called at startup from the stored setting, does not re-emit and write the setting back. The main window keeps the stored number only when it lies in 0–2 before calling show_output_set, and the combo order has to match its OutputSet values.

Edge cases I need to watch: an empty starts vector must mean a single run drawn as before; names shorter than the run count should not crash the legend; clearing must drop every per-run series. The new widgets share the right-hand column with Button3, Button4 and trace_note, so I must check their rectangles don't overlap there. The header needs forward declarations for DiagnosticsTable and QComboBox, the new members, and the signal. The build needs RunCharts and DiagnosticsTable added.

Tests should check that show_trace with two runs produces two coloured series, both starting at x = 0, and that clear_trace removes them. They should check that show_run_posteriors keeps the pooled values and adds one bar set per run, and that choosing in the combo emits output_set_chosen with the index while show_output_set does not emit it. Finally, the warning label's text and tooltip should match, and be empty when set to empty.